Internal list-directed reads scan numbers with bounds checks at every character, and the tail shorter than eight characters goes one digit at a time. That is slow for records full of short numbers. The scanner should be able to read straight through numbers at the end of an internal record, and the results must not change.

Today start_internal grows the unit buffer to exactly the record length, and it never shrinks it. For a read it copies the record in. For a write it fills the record with blanks. Nothing sits after the record, so the list scanner has to compare against end before each byte, and take_digits falls back to a byte loop once fewer than eight characters remain. If the buffer carries kBufferSlack extra bytes set to NUL after the copied record, a padded scan can read eight bytes at a time past the end: a NUL is neither a digit, a sign nor a point, so every loop stops on it without a bound check. I size the buffer to length plus kBufferSlack and zero the slack only when copying. Writes blank just the record and never scan it. A buffer reused from a longer earlier statement still gets its slack re-zeroed right after the new length, which is what matters.

The read-entry caller has to pass padded = true. A static_assert that kBufferSlack is at least kListRecordPadding keeps the two constants tied. Tests should cover numbers ending exactly at the record's end, short records, and a long record followed by a shorter one in the same unit. Each should give the same values as an unpadded scan.